The property sheets for teachers, classrooms, grades, groups and merged lessons cannot be reached from the main window today. The tree's right-click 设置 is a dead, disabled item, and toolbar buttons 3, 4, 6, 7 and 11 do nothing. There is also no grade/whole-school timetable view. I want all of these entries to open the right sheet on the right record. The grade view should be able to print, and its settings should open system settings for the school and the grade's sheet for a grade.

Right now main builds the document and the main window and installs the ban, teacher and group views. It creates the Editors object and passes the main window only the two name-box openers, through SetNameBoxOpeners. The window never learns how to open a property sheet. That is why Menu_R_Set is created as a disabled plain item and the toolbar switch has no case for those buttons. Editors is gaining OpenSetTea, OpenSetClassRom, OpenSetLj, OpenSetGroup and OpenSetKCts. I'll hand them to the window the same way as the name boxes: a SheetOpeners struct of std::function<void(int)> filled with lambdas that capture editors by reference. The window then stays free of the dialog classes. Editors lives in main's scope for the whole event loop, so capturing it by reference holds up. The merged-lesson editor takes no index, so its opener ignores the int. A -1 index means "keep the last record", which is what the toolbar buttons will pass.

I also install the new LjKB view under View::LjKB1 and wire its grid's hooks. Print reuses the existing hooks.Print. Settings goes to Menu_D_System_Click for the whole school or to OpenSetLj for a grade. That needs Menu_D_System_Click to be reachable from main, which I still need to check. Tests should pin down three things. Each toolbar button and 设置 opens the matching sheet. A window without openers keeps those entries disabled. The grade grid's settings hook routes to system settings or to the grade sheet correctly.